When the program saves a file it loaded earlier, it overwrites whatever sits under that name now. That may be a different file, a file another program edited in the meantime, or a link leading elsewhere. A save should replace only the file that was loaded, unchanged, and otherwise fail with a clear reason instead of destroying someone else's work.

The stamp header gives me EntryStamp with size, modification and change times, and LookAtEntry, which looks at a path. To write only over the file that was read, I need two things here. The first is a comparison that says "same file, unwritten since". The second is a way to stamp the file a reader or writer actually has open, since looking the path up again afterwards could catch a different file. So I am adding SameUnchangedFile and LookAtOpenFile(fd). The comparison uses size and modification time but not change time. A rename, a new hard link or a chmod moves ctime without changing the content, so using it would give false mismatches.

The readers stamp the opened fd. The atomic writer takes the expected stamp and checks it at open() and again just before the rename, re-resolving links each time. It fails with a new ChangedOnDisk result. Tests should cover a file moved in, a link moved in, an append, a removal, each before writing and during writing, and a second write of a file we wrote ourselves.